A microphone recording that the app could not save during the last run (for example after a crash or a forced exit) is silently left behind. On the next start, the app should offer the user that unfinished recording once, after the main window appears, so the lecture is not lost.

The new transcription page now owns a recording panel, reachable through recording_panel(). The panel has offer_unfinished(), which asks the user about a recording the previous run left unsaved. Nothing calls it at startup yet, so the leftover recording is never brought up. The place to do it is the TranscriberWindow constructor, right after resize() and _restore_state(). A direct call there would show a prompt before the window is visible. So I defer it with QTimer::singleShot(0, ...) and use the panel as the context object, so the call is dropped if the panel is destroyed first.

I wrap the call in context_.run_user_handler, as the page does for its start button, so failures are handled the same way as other user actions. The window file needs the recording panel header.

A test should check two things: the offer happens after the constructor returns, not inside it, and it happens once per start. It should also check that a saved recording flows through job_saved into jobs_started.